Zooming a game window sizes it wrongly when menus are involved. The size at zoom 1 is worked out from the menu bar's height as it is now, so once the menus have been enlarged with the zoom, the base is measured from enlarged menus and the window comes out too tall. A window with no menus also ends up handled as if it had a menu bar. Zoomed windows should fit exactly, whatever the zoom, and windows without menus should get no menu bar at all.

Right now the constructor calls buildMenus and then reads menuBar()->font() unconditionally, and frameAtOne adds menuBar()->sizeHint().height() whenever the bar is visible or has actions. That has two faults. setZoom scales the menu bar's font and every QMenu's font by the zoom, so after the first zoom the sizeHint that frameAtOne reads belongs to the zoomed font, not zoom 1. The next fit then multiplies a height that is already scaled. And calling menuBar() on a window that has no menus probably makes Qt create an empty bar, which can then count in the measurement or show up.

I'd rather measure the bar once, in the constructor, right after buildMenus while the zoom is still 1, and keep that height in a new member, menuAtOne_, alongside menuFont_. I only touch menuBar() when window.menuBar().items() is not empty, so a window without menus never gets a bar. frameAtOne then adds menuAtOne_, which is 0 for such windows. setZoom skips rescaling the fonts when menuAtOne_ is 0, because there is nothing to scale and reaching for menuBar() would create the bar. Working out the zoom-1 height by dividing the current one by the zoom would be fragile, since font metrics don't scale linearly. The header gets the new member, and comments note that both values hold at zoom 1.

One edge case: a window with menus whose bar reports a height of 0 would be treated as having none. That seems unlikely. A test should check that frameAtOne gives the same result before and after a zoom of 2 or more, that the menu fonts still scale, and that a window without menus gets no menu bar.